After an adjustment that estimates point precision, the space-point list still shows only number, X, Y, Z and ray count. The standard deviations that were just computed cannot be seen there. The list should show σX, σY and σZ in millimetres for each point the adjustment handled, and leave them blank for points it did not handle. The figures should disappear again once the project is no longer adjusted, so that stale precision is never shown next to edited coordinates.

Today SpacePoints builds a fixed set of columns: number, X(m), Y(m), Z(m) and the rays column. Each row has five cells. The footer's last cell gets the ray-count note through cells.back(). The adjustment's precision data already lives in doc.lastAdjustment.precision, with an available flag and a lookup by point number. So the plan is to append three "σX(mm)/σY(mm)/σZ(mm)" columns only when doc.adjusted == 1 and precision.available are both true. Rows then get the looked-up values formatted "%.3f", or empty strings when OfPoint returns nothing. I am not adding permanent columns that are sometimes blank, because that would waste width in every unadjusted project. The catch is the footer: with eight columns, cells.back() would put the ray-count note under σZ. It has to target index 4 explicitly, which still lines up with the rays column when there are only five.

The test needs to pin down several things. There should be eight columns with the right title at index 5. A full row should have its sigmas rounded to three decimals, with 0.1234 giving 0.123. A held control point should show zeros rather than blanks. A point absent from pointNumbers should show an empty cell. The footer note should sit at cell 4 and the footer should be eight cells wide. The list should fall back to five columns both when adjusted is reset and when precision is unavailable. The fixture's point order matters for row indices, so I'll assert against the rows as the fixture lays them out.